The hard disk and floppy group frames draw their captions, but the caption is only reachable through a custom getter that exists mainly for tests, so accessibility tools see no name. Each frame should report its caption as its standard accessible name, and the caption checks should verify that.

The test helper Captions builds a map from object name to visible text. It reads window titles, QLabel text, QPushButton text and tree header columns through ordinary Qt accessors, but for GroupFrame it calls the class's own Caption() getter, which returns m_caption. I am dropping that getter from GroupFrame, so the helper has to read the frame's accessibleName() instead. That is the standard Qt property. Reading it checks what assistive tools actually get, not a private copy of the text.

The GroupFrame constructor still needs to set the accessible name from its caption argument. If it does not, the map entries for hardDiskFrame and floppyFrame come back empty. The expected values in the tests should stay the captions passed at construction, ハードディスク and フロッピーディスク. A test should confirm that both frames report exactly those strings. The renamed PassClicksThrough helper only sets the object name and mouse transparency, so it should not affect the accessible name.